The tests for truncated strips and tiles reach too few files. The shared test support can only shrink the byte count of one tile, in a little-endian TIFF that its single writer makes, and that writer covers few layouts and codings. We want to show that a block cut short never opens with values its file does not hold. That should hold for every coding zq reads, strips as well as tiles, and on every decoding path. The tests therefore need files of any layout and coding, including codings libtiff cannot write and hand-made coded bytes, with any block's count changed.

Today the support header has one way to damage a file, `change_tile_count`. It opens the file as an `fstream` for both reading and writing. It walks the first IFD for `TIFFTAG_TILEBYTECOUNTS` only and rewrites one entry in place. Strip files are out of its reach. The pixel-reading test works around this with its own `halve_last_block`, a second copy of the same IFD walk. The writer the tests share, `write_test_tiff`, also fixes most of the layout. So the broader test I want, every coding on the own reader, the library check and the tile pool, has no way to build its inputs.

I'll split the work into pieces that compose. The byte surgery becomes a pure function, `with_block_count`, that takes the file's bytes as a string and returns them changed. It matches either `TIFFTAG_TILEBYTECOUNTS` or `TIFFTAG_STRIPBYTECOUNTS`. It keeps the old rule for where the counts live: inline in the entry when count times size is at most 4, otherwise at the offset the entry holds. Its reads and writes are bounded by the string's size, so a bad offset reads zeros instead of running off the end. `write_bytes` writes a string out with truncation. `change_block_count` reads the file through the existing `file_text`, applies the edit and writes the result back, keeping the old `ASSERT_TRUE(f.good()) << path`. Working on a string also lets a test make several variants of one file without touching the disk in between.

To build files, I'll add a small `TestTiff` description: width, height, bits, samples, photometric, compression, rows per strip (0 means one strip) and tile size (0 means strips). `write_coded_tiff` takes that description plus a `fill` callback that gives the decoded bytes of each block. Most codings go through `TIFFWriteEncodedStrip` or `TIFFWriteEncodedTile`. Per-layout tags have to be set for libtiff to accept the file:
- palette files get a colormap of 1 << bits entries;
- four-sample RGB gets an unassociated-alpha extra sample;
- SGILOG gets its 16-bit data format.

NeXT and ThunderScan are decoded by libtiff but it has no encoder for them. For those two I'll code each row myself and write it raw: NeXT as a 0x00 literal-row byte followed by the row, ThunderScan as one 0xC0 | nibble byte per 4-bit pixel. This keeps the decoded values identical to `fill`, so a test can compare a read against them exactly. `write_raw_tiff` covers the remaining cases, strip files whose coded bytes the test supplies as they stand.

Edge cases:
- The last strip may be shorter than the rest. Its row count is the minimum of rows per strip and the rows left, and `TIFFVStripSize` sizes it for that count.
- Tiles always use the full tile size from `TIFFTileSize`.
- ThunderScan's pixel count per row is the tile width for tiles and the image width for strips.
- `write_raw_tiff` only lays out strips, which should be enough for hand-made codings, though I'll check that no test needs raw tiles.

The tile-pool test has to switch to `change_block_count`. Its expected reasons change along with the reader's messages: an uncompressed tile now holds fewer bytes "than the 1024 of its rows", LZW data "ends before its end-of-information code", and deflate data "ends before its zlib stream does". The pixel test drops `halve_last_block` and builds on these helpers.

The tests should pin down two things for each coding, layout and cut. Either the read is refused and the reason names the cut block, or the pixels equal those of the uncut file exactly. No path may quietly hand over zero-filled or grey rows, which matters most for deflate, since libtiff's deflate decoder can report success after filling the rest of a block with zeros.